Every test that runs modules in the simulated LED tree starts with the same REQUIRE_SIMULATED_TREE() line. That covers the indicator, blink, concurrency, fault-matrix, two-modules-in-one-process and ledsim program tests. A new test that leaves out this line fails outright on machines where the tree cannot be set up, when it should be skipped with the reason. I want the skip to come from the fixture the test belongs to, so no test can forget it. When a parameterised test fails, the board should also appear by its name and not as raw bytes.

Today each fixture is a testing::TestWithParam over BoardInfo, a tuple or a string, or the test is a plain TEST. Each test body then repeats REQUIRE_SIMULATED_TREE(), which calls GTEST_SKIP with the stored reason. Calling it from SetUp behaves the same, because GoogleTest skips the test body when SetUp skips. I'll add a template wrapper in the lights_test namespace, next to the macro. It takes the base as a parameter, defaulting to ::testing::Test, and overrides SetUp. A template is better than a single base class because the fixtures have different parameter types. It also keeps fixtures like LightsFaultMatrix, with its shared references, working as they are. I'll add two aliases: one for plain tests, so the LedsimProgram tests become TEST_F, and one for the common once-per-board case.

Here the TwoModulesInOneProcess fixture wraps TestWithParam<std::string>, and HostWithTheSameNames uses the per-board alias. Both drop the per-test call. A fixture that later overrides SetUp must call the base SetUp, and the skip must happen before any of its own setup; that still needs checking if one appears. I'll also give quorvel::BoardInfo a PrintTo that writes board.name, so failure messages name the board. One check is worth making: on a machine without the tree, every case in these suites is reported as skipped, not failed.